The search of plans can run for a very long time on big wanted lists, and a buyer has no way to cap it. They can only wait or kill it and get nothing. A buyer should be able to give a number of seconds, as with `--time-limit`, after which the search stops and still reports the cheapest plans found so far. Those plans should be marked as not proven, along with a lower bound under which no plan exists, so the buyer knows how far from the best they might be.

Today ICostFinder reports the plans, the cost by number of stores and the items left out. Nothing says whether the plans are the proven cheapest. StoreCountCost has a proven flag, but it is always true for the main search's count. SearchOptions carries download timeouts and slowPageAfter, but nothing limits the bounded search itself. SearchExtras, what a front end may ask beyond the saved settings, has only byStores and skipUnavailable.

I want a small SearchProof value next to StoreCountCost. It holds whether the search was proven, the lower bound (the cheapest cost when proven), and how many seconds the search of plans took. ICostFinder gets a pure virtual Proof() returning it, so front ends and the report writer can say "not proven, no plan below X". I could reuse StoreCountCost::proven, but that only exists when searching by stores. A separate value covers every search. SearchOptions and SearchExtras each gain timeLimitSeconds, defaulting to 0.0, and only a value above 0 sets a limit. So existing callers keep today's unlimited behaviour. The limit counts only the search of plans, not the downloads, because downloads depend on the network. The CostFinder will probably turn it into a steady_clock deadline handed to the bounded search. SearchOptions already uses std::chrono for slowPageAfter, which is why chrono is now included here.

Every ICostFinder implementation, including test doubles, needs Proof(). RunSearch has to reset the proof between runs. Tests should pin down that a search with no limit reports proven, with the lower bound equal to the cheapest cost. They should also check that a search stopped early reports not proven, with a bound no greater than the cheapest found. A node limit would make that test independent of machine speed.